The desktop keyboard's end-to-end tests, which drive real widgets on the offscreen platform, have grown repetitive. A separate mode-keys test inspects which rows are visible after switching modes, although clicking through the modes in the other tests already exercises this. The computer-keyboard test has a row that a longer row already covers, and a hand-written mapping for Backspace and Return that the test framework already does. I want the suite smaller and easier to read, with the same coverage. That includes switching back to letters, which today is checked only by the row-visibility test.

The file has three tests that overlap. `clicksOnKeys` clicks named key widgets and checks the document and the space key's title. `computerKeys` types characters into the document widget, one at a time, and waits `kPause` between them. `modeKeys` clicks mode keys and then collects which of the numbers, symbols and shared third rows are visible, using `KeyboardViews` and `KeyboardPanel::widgetOf`. The shown rows are joined into a string and compared with the expected one.

My view is that `modeKeys` checks the rows indirectly anyway. A click on a key widget only counts if the widget is shown. So a row like "numbers symbols sin numbers 3 0" could not type "sind(30" unless each mode had shown its row. I still need to confirm that `clickKeys` really refuses or fails on hidden widgets, and does not just send events to them. If it does refuse, `modeKeys` adds little except its "back to letters" case. I would rather keep that case by reworking an existing `clicksOnKeys` row than keep a test that reaches into the views. The "words type a space" row becomes "numbers letters h i space", still expecting "hi ". That only passes if the letters row is usable again after leaving numbers mode. I also update the header comment so it says the mode keys' rows are checked on the way.

In `computerKeys`, the loop maps '\b' to `Qt::Key_Backspace` and '\r' to `Qt::Key_Return`, and sends everything else through `keyClicks` as a one-character string. QTest's char overload of `keyClick` already translates those two control characters. So I can loop over `typed.toLatin1()` and call `keyClick(widget, c)` for every character. A short comment will say that QTest does this mapping, so a reader doesn't go looking for it. The data rows are all ASCII, so converting to Latin-1 loses nothing. A future row with characters outside Latin-1 would need another approach.

The "operator key" row types "2+3" and expects "2 + 3" with " = 5" on the space key. The "space" row types the same characters plus a space and checks the final document, which shows the operator spacing and the result. The intermediate space-key title is no longer checked for the sum. But the "backspace" row still checks a non-empty title (" = 1"), so the title path keeps some coverage. I accept that trade.

When `modeKeys` goes, its data function goes too. Its use of `KeyboardViews`, `MXView` and `widgetOf` may leave includes or helpers in this file unused. That needs a look so the file stays tidy. This is also in step with the engine-level key cases elsewhere, which are being compacted with default fields in the same spirit. Nothing else here should depend on the removed test.

The tests that remain should pin down four things. Switching numbers, then letters, and typing a word with a space commits "hi ". The degrees row still proves the symbols row is reachable and sends sind(. Backspace and Return typed on the computer keyboard still give "1" and "7 - 2 = 5\n". And the space row still inserts the evaluated sum.